Several desks build their own "open tournaments" query. The rebuy eligibility list, the chip-count event list and the flight tournament list each repeat the same date/hide-past condition, SELECT and row-to-item code, with small differences in ordering and formatting. We want one shared way to read open tournaments so these lists stay consistent and later fixes happen in one place.

Right now EligibleTournaments calls OpenTournaments(mMain::HideTourny, Now().date()) to get a condition. It pastes that into a hand-written SELECT of id, event_name, date and time, and adds two checks: the kind's allow column equals true, and an EXISTS on transactions for the player with receiptType. It orders by date then id and builds EligibleTournament items whose label is the trimmed event name, the short date and the time. fChipCount::fillEventList and FlightTournaments each do almost the same thing, and the copies have already drifted. The flight list orders by date, time, id. The chip-count list formats its own buy-in text. I'll route all three through ReadOpenTournaments with an OpenTournamentFilter, and each caller states only what is its own.

For rebuys, the filter's extra clause keeps the allow-column and receipt EXISTS condition with its params in the same order: true, playerId, receiptType. Those params must line up with the placeholders after the shared open condition's own params. The return type becomes QList<OpenTournament>, so callers that used the old display text now need to build their labels from the fields. That still needs checking. A test should pin down that only open tournaments with the allow flag and a prior receipt for that player appear, that they come in date order, and that a player with no receipt gets an empty list.